The Shift-JIS reader that decides whether song text is Japanese keeps its own private rule for which bytes start a double-byte character. The same rule already exists elsewhere for CP932 decoding. The two copies can drift apart, so there should be a single definition shared by both.

ReadAsShiftJis skips ASCII and half-width katakana (0xA1..0xDF). It then checks each remaining byte with a file-local IsLead, which accepts 0x81..0x9F and 0xE0..0xFC. IsLeadByteIn(CodePage, b) already exists in the text-decoding header, where DecodeText uses it, and its CP932 range should be the same. Keeping two copies of the rule means a fix to one would not reach the other, and the song scan and the text display could then disagree about the same bytes. I'm moving IsLeadByteIn into the platform header next to IsDBCSLeadByte, documenting the ranges there, and calling it with CodePage::Cp932. I'm not using IsDBCSLeadByte because that one follows the ANSI code page and never returns true under Windows-1252. The scan has to test CP932 whatever the system locale is.

IsTrail stays local. The header move means any caller of the old declaration probably needs its include checked. A test should pin down the edges. Bytes 0x80, 0xA0 and 0xFD..0xFF make the reading invalid. 0x81, 0x9F, 0xE0 and 0xFC are accepted as lead bytes, and Windows-1252 never has a lead byte.